The terminal's journal check directory can only be set before Start, because it is read unguarded from the reading thread. Tests need to point the check at a folder, or turn it off, while the terminal is already running, without racing the thread that reads frames.

Right now journalDir_ is a plain string. SetJournalCheck writes it with no lock, and ReadFrame and CheckJournal read it directly on the thread that reads the master fd. That is only sound if the directory is set before Start, and the header comment says exactly that. A change made while the terminal runs is a data race on a std::string. I already have mu_ guarding journalFailures_ and journalChecks_, so I'll use the same mutex for journalDir_ too. SetJournalCheck takes the lock, and a const accessor, JournalDir, returns a copy under the lock. I'm not adding an atomic or a second mutex. A copy keeps the critical section short, and LastJournalLine can do its disk I/O without mu_ held.

ReadFrame and CheckJournal each take one copy and then use it. In CheckJournal that copy also goes into the "no journal line in" message. If the directory changes between the start of a frame and its check, journalAtStart_ may come from the old folder. That seems acceptable. The header comments should say the setter works at any time. A test should set and clear the directory while frames arrive, probably under a thread sanitizer.